When the program runs in French, the wire-size list still shows the English rows, such as "250 MCM", where French electricians write kcmil. The Exit button's French caption is cut short to fit its narrow button, so a screen reader reads the truncated word. The wire sizes should appear in the user's language, and assistive technology should announce the Exit button by its full name.

Right now Form_Load fills ComWS straight from WireSizeTexts through toQString. MaterCmnd_Click does the same when it puts FirstWireSizeText back at the top of the list. Neither path passes through translation, so the rows are always English. I am marking the texts with TORVANE_TEXT under a "Wire sizes" context and adding a bridge helper that translates in that context, which mirrors translatedCaption for "Captions". Reusing the Captions context would mix list rows with button labels. A separate context lets translators see that these rows have to keep the leading blanks of the nine-unit rule. Both insertion sites need the helper, including the re-inserted first row. Otherwise switching from aluminum back to copper would bring back an English row. FirstWireSizeText probably needs the same marking, which I still have to check.

For Exit, I am setting an accessible name with a disambiguating comment, "spoken name of the Exit button", so its translation stays separate from the short visible caption. This follows what AboutCmd already does. The French test should check that the list shows kcmil and that Exit's accessible name is the full word.